When the script/properties window rebuilds its component list, it always picks the first name in sorted order. That leaves the list, the property grid and the design surface each on a different component. The rebuilt list should pick what the design surface has selected, or else the report form itself. The grid and the events should then show that same component.

Today AtualizaComponentes ends by setting EComponentes to index 0 whenever the list has entries. The first entry alphabetically is not necessarily what the surface selects, and not necessarily the form either. Meanwhile ComponentInspector1 and ComponentInspector2 keep whatever instance they held before. In the script editor test, showing the window again after choosing a label leaves the form chosen in the list while the events and the handler remain the label's. I want the chosen index to come from the surface's single selection when designing, then from the form's own name, and only then from 0. After that, one shared routine should point both inspectors and the events at the chosen component. EComponentesChange can reuse that routine instead of duplicating it.

Edge cases are several selected controls, a surface that is not in edit mode, and an icon standing in for a non-visual component. All of these should resolve to the form or to the represented component. In the test, after FormShow the list chooses the form and ComponentInspector2's instance is the form. Clicking the label with MostraControle chooses the label again. The properties test should expect the chosen name to be the form's and ComponentInspector1's instance to be the form, not index 0.